The ini file only gains a setting once the code that reads it runs. The [Controls] key bindings and "MouseInverted" therefore appear only after a game starts. At start-up the file should list every setting the program reads, with its default, while keeping any values it already holds.

Right now Control::loadKeyBindings reads each of the twenty [Controls] bindings straight from globals.iniFile with getString. It falls back to the default names when there is no file. Game::initGame reads "MouseInverted" inline with getInt, default 0, and treats it as set only when it equals 1. Both reads happen only when a game begins. A start-up step that wants to fill the file beforehand would have to duplicate those keys and defaults, and the two copies could drift apart.

So I'm adding two static members on Control, each taking an IniFile&. readKeyNames returns the names in binding order, and readMouseInverted returns the "== 1" check. loadKeyBindings and initGame will call them, and a start-up writeSettingDefaults can call them too. The header only needs <vector> and a forward declaration of IniFile. With no ini file, the defaults path must stay as it is. A test should check that running writeSettingDefaults on a fresh file writes all twenty Controls keys and MouseInverted=0, and that it leaves existing values untouched.